Coloured rows full of numbers are slow to lay out. Every piece of a row that has not been seen before in the current font goes through full text shaping. Names and signs repeat often enough that this cost is paid once, but values made of digits, separators and spaces are almost always new. A view showing changing numbers therefore shapes nearly every value again each time. I want such values laid out much more cheaply, and the glyphs and positions drawn must stay exactly what full shaping would give, so fonts that kern or join these characters still come out right.

Today `PieceShapes::Shape` looks a piece up by its text in a hashed bucket for the current font. On a miss it calls `ShapePiece`, which builds a `QTextLayout`, lays the text out as one line and copies the glyph run and rounded advance into a fresh `ShapedPiece` with a new id. The cache works for text that repeats. For numeric values the `seen` comment already notes that most are looked up for a single row, so nearly every numeric value pays for a full layout and then sits in the cache until `kMax` clears it.

What makes those values cheap is that in most fonts a digit, dot, comma, colon, slash or space shapes the same whether it stands alone or among others. I can shape each of these characters once and put a value together from their glyphs. Each glyph sits at the running sum of the advances before it, and the total advance is rounded the same way `ShapePiece` rounds. That shortcut only holds where the font really behaves this way. Tabular digits are common, but kerning of pairs like "1." or contextual forms do exist. I don't want to trust the font blindly, and checking every value against real shaping would bring the cost back.

My compromise is to check each adjacent pair and triple the first time it appears. I shape it for real, build it from single characters, and compare the raw font, the glyph indexes, the positions, and the unrounded advance. The result is stored in a small map keyed by the character codes and length. Everything fits in 32 bits, since the characters are all ASCII, at most three, and the length sits in the top byte. Only when every pair and triple in the value passes is the value put together. Otherwise it falls back to `ShapePiece`, so a kerning font silently gets full shaping for the affected values. Triples catch three-character ligatures; longer contextual rules could in principle slip through, and that risk is accepted.

To compare advances exactly, I need the advance before rounding. `ShapePiece` gains an optional out parameter for it, and the shaped piece gets an `exact` field for the composed case. Id assignment moves into a small helper so composed pieces still get unique ids. For a single character, I accept it only if shaping gives exactly one glyph at the origin, and I keep its raw font so the composed run draws from the same font, including a fallback font. Edge cases: pieces shorter than 2 characters are left to normal shaping, and pieces longer than 64 are too, which bounds the work. Any character outside the plain set, or one that fails alone, makes the whole piece use the old path.

The per-character and per-combination knowledge belongs to one font. `PieceShapes::Use` currently clears its cache both when the font changes and when the count reaches the limit. The digit knowledge should be dropped only on a real font change, because it stays valid across count-driven clears. Whatever consumes `ShapedPiece` probably relies on the id for its picture cache; fresh ids keep that working, though it deserves a look.

A test should pin down several cases. For a plain sans font, a composed value like "12:34.5" must have glyphs, positions and a rounded advance identical to `ShapePiece`. With a font that kerns some pair, that value must come out identical to full shaping. A value with a letter must go the normal way. Switching fonts must not reuse glyphs from the previous font.